Contracting and expanding a node with the mouse is not pinned down. A click on the node's glyph in column 0 should collapse the node's child rows, and a second click should bring them back. A click elsewhere in the same cell should do nothing. Without this, regressions in node toggling go unnoticed.

A node added with AddNode(2, 3) covers rows 2 to 4. Row 2 is the header, so contracting it should hide r3 and r4 and leave "r1 r2 r5 r6 r7 r8 r9" visible. GetNodeState(2) reports whether the node is contracted. What I want to fix is how a mouse click in the glyph area of CellRect(0, 2) reaches that state. The hit test has to be narrow. A click near the right edge of the cell, at r.Right - 5, must leave the node alone. A click a few pixels in from r.Left must toggle it. I aim at the vertical middle of the row so the test does not depend on exact glyph sizes.

The test should also cover a click after the mouse has moved. Between the two clicks I move the pointer off the row, then click the glyph again one pixel from the first spot. Any hover or pending-click state the grid keeps should not swallow or misread the second click. After that click the node should be expanded and all nine rows shown again. I still need to check that ProcessPendingEvents after AddNode is enough to lay out the cell rectangles before I simulate any clicks. In the grouping area, GroupColumn becomes a real setter that groups or ungroups. Its tests move with it, but that does not affect this node test.